When an exchange package has a table whose values do not fit the program's field types, such as text where a number is kept, the import should fail. Today such a value is probably coerced quietly and merged as wrong data. The import should stop, report which table failed, and leave nothing behind, including tables that merged cleanly before the failing one. A half-merged import or quietly altered data is worse than a refused one.

In `mergeEntry`, each source column is read with `rows.column(source, field.DataType)`, so the program's field type is applied at read time. The result then goes through the probe's `convertForStorage`. I suspect that typed read is where the problem lies. A stored 'not a number' in an integer column probably comes back already coerced, for example to zero or null, so `convertForStorage` never sees the original text and has nothing to reject. The fix is to read the value as it is stored, passing `TFieldType::ftUnknown`, and let `convertForStorage` do the one real conversion. A value that will not convert then raises the error and stops the import. That lets me drop the unused `field` local. I will also extend the comment on column ordering to say that values are read as stored and converted. I prefer this to writing a separate validation pass, because the probes already own the conversion rules.

Reading untyped could change how values that used to convert fine arrive, such as integers stored as text or real numbers, so the existing tests need to keep passing. Stopping is not enough on its own. The whole merge has to roll back, and I still need to check that `PackageMerge::merge` wraps all entries in one transaction and names the failing table in its message. The test should export a real package and keep its good `being.db`. It should then pair that with a `maps.db` whose `Adv_ID` is text, since maps merges after creatures. It needs to assert that the merge fails, that the message mentions "maps", and that both `being` and `maps` are left empty in the target.